In the per-case report's deduction editor, saving an edit that another workstation has meanwhile changed or deleted shows the error and then closes the panel and reloads the list. The user's edit is lost, and they have to find the row and open it again. When the row was only changed, the edit should stay open on the row as it is now stored so the user can redo the save. Only when the row is gone should the edit end.

Today Trep_percase::But_saveClick wraps percase::updateDeduction in its own try/catch for db::StaleRow. On a refusal it shows errore() with the exception text, calls But_cancelClick and reloadList, and returns. This treats a changed row and a deleted row the same way: the edit is always abandoned. The shared editing support is gaining a common path for this case. platform::guarded shows the refusal and then tells each open EditedRow on that table to reopen on the stored row (RowChanged) or to end (RowGone). Forms like Tnobat and Tdarman register through afterRefusal. I should use that same path instead of keeping a local catch. The local catch would swallow the exception before the guard sees it, and the reopen would never happen.

So in the constructor I register Opened->afterRefusal with But_editClick as the reopen and with But_cancelClick followed by reloadList as the end, which keeps the current cleanup for a deleted row. In the save path I drop the try/catch and let the StaleRow pass out of savedWithKnownCodes to the guard. I still need to check that savedWithKnownCodes rethrows StaleRow rather than catching it. A test should change a deduction from a second connection and save: the error shows, and the panel reopens with the fields filled from the new stored values. A second save should then succeed and show the "edited" message. Deleting the row instead should close the panel and reload the list.